At the sidebar's narrowest width, the Git changes panel cuts text off. During a merge, the commit button's "Commit Merge" label does not fit beside the amend checkbox and Generate button. A section header with a four-digit change count has its count overlapped by the section's action buttons. At that width, button labels and section counts should still show whole.

Right now the commit button shares actionRow with the amend checkbox and Generate. At the sidebar's least width that row has no room for "Commit Merge". The cleanest fix is to add the row to the layout first and then give m_commit a row of its own under it. That keeps the button as the default, and its connections stay as they are. Row actions have a similar problem. The delegate reserves a fixed 28px at the end of every row for the status letter. A section's count is drawn in a smaller DemiBold font, and "1000" needs more than 28px, so the stage-all button ends up on top of it.

Rather than just raising the constant, I want the delegate to measure the room each row needs. A file gets the letter width. A section gets the count's advance plus a margin on both sides, never less than the letter width. actionRects then takes that trailing width. actionRect here has to pass the same value, computed from m_model->row(row) and m_list->font(), so hit-testing matches what paint draws. The test should fix the view at 180px during a merge with 1000 changes. It should check three things: the Commit Merge button and the "Generating…" button are each at least as wide as their size hint, and the stage-all rect ends clear of the count.